The window probe drives mirvel.exe through its controls and then closes the window as soon as its checks finish. Nothing outside the probe gets a chance to capture the window while it still shows the queried day. We want to be able to name a file when running the probe, so that the window stays open until that file appears, signalling that a screenshot has been taken. Without a file named, the probe should behave as it does today.

Right now wmain accepts exactly two arguments, the program path and today's day key, and rejects anything else with the usage message and exit code 2. After it reads today's entry, it sets the date selector to 2011-02-10, clicks 查询 with BM_CLICK and checks that row through CheckDay. It then posts WM_CLOSE to the form immediately and waits up to 20000 ms for the process to end. That leaves no window in which a screenshot tool can capture the filled-in form. I will allow an optional third argument and update both the usage string and the header comment.

When the file is named, the probe polls GetFileAttributesW on it just before posting WM_CLOSE, sleeping 50 ms between checks, for at most 600 tries. That caps the wait at roughly 30 seconds. A file watcher or a named event would be more exact, but a sentinel file is the simplest contract for an outside script to meet, and polling keeps the code small. The cap matters: if the screenshot never happens, the probe still closes the window and finishes rather than hanging. With only two arguments the path is unchanged. A test should pin down three things: the two-argument run still passes, a three-argument run keeps the window open until the file exists, and a missing file still lets the probe finish after the bounded wait.